Bluetooth discovery in `BluetoothDiscoveryBloc::onSubmitted` first stores the error-guarded scan task in a local variable and only then awaits it. The same detour appears in several other blocs and screens. It should await the guarded task directly, with discovery behaving exactly as it does now.

Right now `onSubmitted` builds the task from `ErrorUtils::runWithErrorHandling(scan(...), handler)` into a local `work` and then does `co_await std::move(work)`. Elsewhere in the code a comment explains why. This compiler destroys temporaries inside a `co_await` expression twice. Naming the task first avoided that. If the toolchain we build with no longer has that defect, the local is just noise. I'd make the same edit at every place that uses the pattern, so no one keeps copying it. The comment that explains the old workaround then needs a look, because it may now be stale.

Awaiting the call directly is fine. The task temporary, the `scan` argument and the handler lambda all live until the end of the full expression, and that includes the suspension. The lambda captures `self` and `run` by value, so nothing dangles.

A test should pin down three things:
- A thrown `CustomException` still sets the status to `failure` and stores the cloned exception.
- When `run->ended` is true or `self` is gone, there is no update.
- After the await, `m_run` is reset if `self` is alive and `m_run` still holds `run`, and `run->end()` is called, on both the success path and the failure path.